Painting the iso-zone fill is slower than it should be on dense grids. For every cell and every colour grade, the cell painter builds and sets a fresh pen and brush from the grade colour, so allocation work grows with cells × grades on each repaint. The filled image must stay pixel-for-pixel the same, but repaints should no longer pay per-cell for pen and brush setup. This matters when resizing or recolouring large maps.

Right now PaintCells makes one QPen before the loops. Inside the inner loop over grades, for each grid cell, it asks scale->GradeColor(k), puts that colour on the pen, calls p.setPen(pen), and then p.setBrush(colour). Passing a QColor to setBrush builds a new QBrush. Changing the colour on a pen that the painter already shares probably detaches it. So each cell-grade pair pays for allocation and copying even though the colour depends only on k, not on the cell.

I want to build one solid brush and one zero-width solid pen per grade, keep them as members between paints, and hand the painter the stored objects in the loop. Setting a shared, implicitly shared object only bumps a reference count. Building local vectors at the top of each paint would also get the work out of the loop, but they would be rebuilt every repaint. Keeping them cached avoids even that. The cache is resized when scale->ColGrade() changes. A slot is rebuilt only when its brush is not SolidPattern or its colour differs from GradeColor(k), so default-constructed entries (NoBrush) get filled on first use and colour edits take effect. The pen is rebuilt together with the brush, so the two stay in step. If grades is zero, nothing is drawn and the vectors stay empty.

The header needs the two vector members and includes for QBrush and QPen. A test should paint with a given scale, change a grade colour and the grade count, and check that the rendered colours follow each change. That proves the cache is never stale.